Every mode command that reads, verifies or writes an image file (nuv, mec and others) repeats the same tail: choosing between read, verify and write, and chaining a verify after a successful write when asked. That copied logic can drift between modes. It should live in one place, so every mode behaves the same.

Today each mode builds a checks::Target and then dispatches by hand. For "read" it calls checks::read with its twice flag. For "verify" it calls checks::verify. Otherwise it calls checks::write with the image size and its own write lambda, then runs verify only if the write returned kOk and --verify was given. nuv and mec each carry this same sequence, and mec builds its targets through a helper lambda. The modes differ only in the target, the write operation and two booleans, so I am putting those into a Transfer struct in this header and adding a single transfer(sub, file, t) entry point. I am not adding more overloads that take each piece separately.

The write uses t.target.image as its size. A mode whose read size differs from its write size, such as mec with --info, therefore has to set the target to the main size for writes. It should widen the target only for a read with info. Callers switch over, and the per-mode misuse helpers move to a shared one too. Tests should check that verify after write runs only when the write succeeds and verifyAfterWrite is set, and that twice reaches read.